When I use "Save As" on an open project and pick the project's own file (for example "Casa.zif" beside it) instead of its folder, it should act the same as picking the folder. Nothing should be asked, nothing should be copied onto itself, and the project file should be written again after the usual dated backup. Today only choosing the folder is covered.

The test saveAsIntoTheCurrentFolder only passes m_casaFolder to saveAs. It checks that no message is shown, that Folders().ProjectFile stays m_casa, and that the file is written again after the dated backup made with the fixed clock. A user can also reach the same place by choosing the existing project file itself in the save dialog. The save-as code probably has to treat a chosen path ending in ".zif" as meaning its containing folder. If it does not, it may ask about overwriting, or try to copy the project into itself. That handling still needs a look and may need changing in the form's save-as logic.

Rather than write a second test that copies this one, I'll make it data-driven. A "chosen" column holds a name relative to the project's parent folder: "Casa" for the folder and "Casa.zif" for the file. The path passed to saveAs is built from QFileInfo(m_casaFolder).absolutePath(). Both rows must show no messages, leave the same project file, and produce the same backup-then-rewrite result.